When the database refuses an operation, such as a missing table, the user's error box shows the engine's raw English text, for example "no such table: X." Users need a Chinese message in that box, with the engine's own wording kept for the log.

Today the classification test for the "statement error" row, case 4, expects a KxnAppErrorClass::Message whose text is the engine's message, "no such table: X." That means what ends up in a box is the database's English words. Elsewhere the expectations are moving to fixed Chinese texts. A constraint failure now reads 资料违反数据库的限制，未能储存. A missing table or column reads a structure message that asks the user to contact an administrator. So a refused statement here should no longer show its driver text either.

I only change what this row expects. The class stays Message and the row still covers the statement-error path. The expected text becomes 数据库拒绝了这项操作，未能完成. This is a generic refusal message, because the error in this case is probably not recognised as a more specific kind. The other rows stay as they are: connection lost, the 10060 text, the '!' ending, and the non-std::exception case. The test should pin the exact Chinese text. It should also prove that no English engine message leaks into the box. I still need to check that the code that builds this message logs the original engine text.